In the export window, the "&Exportar" (OK) and "&Cancelar" (Cancel) buttons show text only. They should carry their usual icons: a save icon on the OK button and a cancel icon on the Cancel button. This keeps the window looking like the rest of the application's dialogs.

Today the export window sets the ?OKBUTTON text to "&Exportar", makes it the default button, and sets ?CANCELBUTTON to "&Cancelar". Neither QPushButton gets an icon, so both come up with a null icon. The fix belongs wherever the window builds or configures these two controls. Probably it should reuse the same icon source that other dialogs use for their save and cancel buttons, so the images match, rather than loading new image files just for this window. I still need to check how the other windows attach their button icons and follow that approach.

The existing test, OpensAsDefinedAndKeepsThePlaceholderUntilItCloses, already checks the button texts and the default flag. I'll extend it to check that each button's icon() is not null, with a failure message naming the expected save and cancel icons. Checking for a non-null icon is enough. Comparing pixel data would be fragile.